The network simulator spends too much time on bookkeeping instead of simulated work. Keeping the event queue in order reads every compared event from memory, and most events have gone cold in the cache by the time they are due. Sending a turn also looks up the same hop in the store twice. Large simulations should run faster, with the same event order and the same results.

Right now `events_` is a heap of `std::unique_ptr<Event>`. `Later` compares `a->at` and `a->sequence`, so every sift in push_heap or pop_heap dereferences an event. `runFor` and `runUntil` also read `front()->at`. I want the time and the sequence number to sit in the heap element itself, so I'll store a small `Due` holding `at`, `sequence` and the owning pointer. `Later` then compares plain fields. `schedule` still writes `at` and `sequence` into the event, because `step` reads `event->at` after popping, and it copies both values into the `Due`. Ties still break on `sequence`, so the order of equal-time events does not change. Sorting by index into a side array would work too, but it adds indirection for no gain.

In `sendTurn`, `isPresent(choice.hop)` is followed by `transmit` calling `store().get(hop)` again. I'll do one `get`, derive `known` from whether the pointer is null, and pass the object into `transmit`. That means the header and every other caller of `transmit` need the new parameter, which I still need to check. The object should not become stale between the two steps, since both run in the same turn. A test should run a seeded simulation and check that the event order and the stats match the current behaviour, including the `sendFailures` and `dropped` counts when a hop is unknown.